The summary engine has to treat a voltage survey as corrupted when a record stamp deep inside the file does not decode, for example hour 24 or 29 February 2023, and not only near the start of the file. The run should end with "Voltage survey is corrupted. Unable to read the file." and write nothing. Aborting a run should leave its progress bar where it was.

The summary engine's fault tests cover files that cannot be opened, but not a stamp that goes bad well after the first read. The record-window reader and the analysis engine are also being changed to catch files cut short while open. So I want the summary engine pinned to the same outcome: a stamp that cannot be decoded, wherever it falls in the interval, ends the run with one message and no output. It should not be skipped, and the records before it should not be summarised as if they were the whole interval. I probably have to check that the engine's chunked reading passes on the fault the reader reports from any chunk, not just the first.

For the test I write 20000 one-minute records from 1 March and select 1 to 20 March. I corrupt record 19000, which the comment places in the reader's third chunk and which is inside the interval. I patch it two ways: hour 24 on the date of the records before it, and a full date of 29/02/2023. I also pin that after two Steps and Abort, MeasureProgress(1) still reads 4. Abort should not reset or advance the bar.